Unscaled blends by alpha with a constant opacity run through the table-driven SIMD kernels even on CPUs that offer AVX2. The plain alpha-blend case should use the wider AVX2 path when it is available, for speed. Its output must stay pixel-identical to today's table results at every SIMD level.

Today ByAlpha sends every unscaled blend to kTable[kind][simd]. The kernel is fed g_MulTable[opacity], so each pixel's level comes from a table lookup. The pixel library has an AVX2 kernel, BlendByLevelRowsAvx2, that works the level out per pixel, eight pixels at a time, from the opacity byte. I want to route only kind 0 to it. Only that kind has a matching AVX2 kernel, and the other kinds and the scaled path keep their current kernels. The route needs both the SIMD switch (simd) and UseAvx2(), so forcing plain kernels still gives the scalar path. The AVX2 kernel takes opacity itself, not the table row, so it must reproduce the table's rounding exactly.

The same routing is going into Fade and Mix for cross-fades. For tests, the ComposeOps placement test should run once with the plain kernels and then at each forced SIMD level through ScopedSimdLevel. The alpha-blend case must give the same pixels as the rule in every placement, including clipped and cut edges.